The exchange-file tests carry their own private helpers for reading a file's bytes and for writing a file whole. Other test files now need the same two helpers, for example the registry and working-folder tests that set up per-user folders and fixtures. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared pair that every test can use. When a write fails, it should name the file involved. The exchange tests should keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. readBytes opens a path read-only and returns its contents, or the literal "<unreadable>" when it cannot open the file. writeBytes opens a path write-only with truncation, asserts that the open succeeds, and asserts that the number of bytes written equals the array's size. Nearly every ExchangeFiles test uses one or both: seeding 座標.txt with coordLines, writing the scale file, checking what CoordFileWriter left on disk, and comparing the room name against the CP932 fixture. The helpers are general, and nothing in them depends on the exchange code.

The need comes from outside this file. The shared test support, the file_systems header with its SmallFileSystem, RerunAsOrdinaryUser and, soon, the estimator and other-user helpers, is where other tests go for file and user setup. Those tests will need to drop bytes into files and read them back, just as these do. I could keep the local copies and add a second pair elsewhere. The anonymous namespace would even allow that without a link clash. But two copies with the same behaviour would slowly diverge, so I am moving the pair into the shared support as ReadBytes and WriteBytes, declared in file_systems.h and defined in its source file. This file then includes that header and drops its own copies.

I am choosing capitalised names for the shared functions to match the rest of that header (IsRoot, RerunAsOrdinaryUser, MakeEstimators). Every call here has to be renamed: the FolderWithOrWithoutItsSeparator check, the byte-order-mark and line-end cases, the ninety-nine/hundred boundary, the bad-file and Numora refusal loops, the writer tests, the abandon-line test, the scale-file sequence, the room-name tests and the stamp test. The multi-line string literals passed to WriteBytes keep their continuation indentation. The new name is as long as the old one, so they still line up under the first literal.

Behaviour has to stay the same, with one small improvement. ReadBytes still returns "<unreadable>" on failure. That matters because some expectations compare against an empty QByteArray, for instance right after CoordFileWriter::open empties the file. A missing file must not pass as empty there. WriteBytes keeps the same two assertions but streams the path into each failure message, so a failed setup names the file. Because these are ASSERT macros inside a void function, a failure returns from WriteBytes only, not from the calling test, exactly as before. The cases that write a megabyte of '9's or 3000 coordinate lines still go through the same single write call.

Other parts of the shared support change alongside this, such as the tmpfs mount mode and the new user helpers. These do not touch this file. I should check that this test target already links the shared support source. If the build lists sources per test, the exchange test may need that source added, or the link will fail on the now-external symbols. The header also forward-declares QProcessEnvironment and pulls in sys/types.h, so including it here costs little.

No new test is needed for the move itself. The existing exchange tests pin it down: exact byte comparisons after each write, the empty-after-open check, the "200\r\n" scale file surviving a failed rewrite, and the fixture's first-line comparison. If they all still pass unchanged, the shared helpers behave like the old ones.